When a process other than the worker takes the lock of one of the job's shared streams and is then stopped, the controller's error message can blame the worker. With a worker it started, it names any other holder as "the worker"; with an attached worker, it does the same for the module streams. The message should name the real holder by pid. I also want it pinned down that, with such a stopped holder and a stopped worker, the controller still ends at its --timeout or at a second SIGTERM, exits with 1, keeps every unit written, and leaves no worker in a bad state.

Today lock_failure picks the holder's description from role alone. If the holder is not us and the worker was spawned, it says "the worker (pid N)". If the worker is attached and the stream is one of the module streams (input_name_ or output_name_), it says "the worker serving channel …". The comment behind this says that a started worker's streams are held by it and us alone. That stops being true once something outside, such as a debugger, a test tool or any process that opens the stream's mutex, takes the lock. The diagnosis then points at the wrong process, which is exactly the case where a user needs the right pid.

I want to attribute by evidence, not by role. The worker maps the channel's control stream, so I am adding serves_channel(pid). It builds the control stream's shared-memory path from kSharedObjectDirectory and map_shared_name of controls().SharedDataName(), then looks for that path in the holder's mapped files through read_mapped_files. Comparing against a known worker pid is the other obvious route, but for an attached worker we do not start the process, and the maps check covers both cases the same way. For an attached channel, other controllers map the control stream too, so I still keep the "worker" wording to module streams there. The check only confirms it.

There are a few edges. If the channel is not open, or the holder's maps cannot be read because it has exited or access is denied, serves_channel returns false and the message falls back to "process N", which is never wrong. The holder being ourselves keeps its current handling. Since serves_channel is const, the channel class needs a const controls() overload, and the job file needs shared_names.h. Separately, I am rewording the colour-format refusal to "; the module feeds 4:2:0 only" to avoid nested parentheses, and updating the two tests that quote it.

The test is the bigger part. It is parameterised over started versus attached and over timeout versus two SIGTERMs. I feed part of a clip through a pipe, then find the module input stream's name from the leftover "_Lock" object under the channel's "-in" infix. A LOCK_HOLDER_PATH helper takes that mutex, reports "locked" and stops itself; I wait until read_stop_state reports it stopped. Then I SIGSTOP the worker and keep writing frames until the pipe has unread data and the controller's wchan shows it sleeping on a futex, so I know it is really blocked on the lock.

For the signal cases I send SIGTERM, wait until it is no longer in ShdPnd, and only then send the second one, since two signals in one pending slot count as one. For started workers with the signal path I pass no --timeout. For attached ones I pass 600, so only the signals can end the job. I SIGCONT both stopped processes before asserting on how the controller ended, so a failure of those later checks does not leave stuck processes behind.

The test then checks exit code 1 and the cause text. For the timeout cases that is "process <holder pid> was stopped while it held the lock of stream <input>", which catches the misattribution. For the signal cases it is "interrupted again: the job was abandoned". The written unit count must match the decoded frames, or there must be no output file at all. The holder must unlock and exit 0. A started worker must be gone. An attached one, once continued, must serve a two-frame job and then stop.